The evaluation window and its neighbours read shared state by looking up loosely named program variables: the data folder and the central and branch flags ("nPfad", "lzen", "lfil"), the main dialog ("maindlg") and the main window's position and size ("aSySpos", "aSySize"). Every file repeats the lookup and its fallback, and a misspelt name silently yields a default. I want this state read and set through one typed place per group, with the same defaults as now. The new-evaluation step should run as its own dialog over the evaluation window, not as flags and running totals kept on the window class.

Today the evaluation window fetches its context by name. AUSWERTUNG declares three privates, "nPfad", "lzen" and "lfil", in a PrivateScope. The window then reads them back through two local helpers: folder() returns the text of "nPfad", and privateFlag() returns true only when the value is logical and true. The constructor reads "aSySpos" with a fallback of {0,0}, and mainDialog() fetches "maindlg". The same few lines for the main dialog and position also appear in the branch registry window, and those for the position in the fixed-dialog helper and the lock-wait box, which both also fall back to a 640x480 size. Each copy can drift, and nothing checks the names at compile time.

I will gather the window variables into one accessor set, windowvars, with mainDialog, mainPos and mainSize. The evaluation parameters go into a second set, evalvars, with declare, dataFolder, central and branch. The other option is to keep a private helper in each file, which is how things stand now and is the cause of the problem. Keeping the declaration in evalvars::declare, still inside the caller's PrivateScope, keeps the lifetime the same: the values exist only while DICTEDIT runs, and code deeper down that still reads the names by hand should see the same variables. I still need to check that declare uses exactly the names and types the old calls used, and that mainPos and mainSize keep the {0,0} and 640x480 fallbacks for the case where nothing has been declared yet.

The static members dialogOpen, nStueck and nNetto, and the reset of the two totals in CREATE, belong to the new-evaluation flow. I am moving that flow into a separate dialog that gets the window's parts, the dialog, rbrowse and otex, through an EvaluationWindowParts value. NEWOUT then only prepares the browse: it takes focus, switches the cursor to none, reconfigures and refreshes, runs the dialog modally and then restores the row cursor. The totals probably need to be reset each time that dialog opens, so I have to make sure the reset moves with them and is not simply lost. QZCLOSE also stops clearing retry. I need to confirm that nothing else still sets or tests that member, so that dropping it does not leave a loop that never ends.

artcreate moves from the evaluation group to the data group, so its include changes here and in the data-opening code. There, OPENFILES now receives dpfad directly, which suggests it no longer reads the folder by name. Its other callers will need the same extra argument.

One edge case is the title and the DBFILES call. Both must see the same folder and central flag that AUSWERTUNG was given, including an empty path. Another is F5 export, which has to keep reading the branch flag rather than the central one. The name-based mix-up between "lzen" and "lfil" is exactly the kind of slip typed accessors make visible.

For tests, the frame test should check that windowvars::mainDialog, mainPos and mainSize match what APPSYS sets up, as the old memvar checks did. A test for the evaluation context should check that inside AUSWERTUNG the folder and both flags read back as passed, and that they are gone once it returns. The settings test that a loaded file cannot replace the main window or other program variables fits alongside this, since these accessors rely on those variables staying intact.